Several test suites that drive the device emulator each carry their own small helper that filters the emulator's datagram record by frame header (type, 0, sub) and, sometimes, by destination port. The firmware-operation tests call theirs onFirmwarePort. The firmware-window tests call theirs firmwareRequests, and it hard-codes 18786 as the port. A shared test header has a third one called received. They all do the same job, and they can drift apart. I want one shared way for tests to ask the emulator for the requests with a given header, with an optional port, and I want the copies gone.

Today the firmware-operation tests define a file-local onFirmwarePort(emu, type, sub). It walks emu.record() and keeps the datagrams whose destination port is packet::FirmwarePort, that are at least three bytes long, and that start with type, 0, sub. checkPackets, loginWire, login and upload all use it. The firmware-window tests have a near-identical firmwareRequests that compares against the literal 18786 instead of the constant. A shared header has received(), which makes the port optional and lets 0 mean "any". Three copies of one predicate is the problem. The hard-coded port in one of them is the likeliest to go wrong quietly.

The received() form, with an optional port, already covers both firmware helpers. So the natural home is on EmulatorProcess itself, next to record(): a requests(type, sub, port = 0) const method that returns the matching datagrams in record order. I also want the header check itself to live on RecordedDatagram as hasHeader(type, sub), because other code that looks at single datagrams can reuse it. Keeping it all as a free function in the test header would leave the firmware files including something they don't otherwise need. A method on the emulator reads naturally as emu.requests(2, 1, packet::FirmwarePort).

Some edge cases need to keep their current behaviour. Datagrams shorter than three bytes must still be skipped before any byte is indexed. The middle byte must be exactly 0. Bytes must be compared as unsigned, so header values above 127 still match. Port 0 must keep meaning "any port", as it does in received(). The order of results must match the order in record(), because checkPackets depends on packets arriving in sequence and pumpEnds reads packets.last().

In this file I delete onFirmwarePort and call emu.requests(..., packet::FirmwarePort) at each site. In the window tests I delete firmwareRequests and call m_emu->requests(2, 1, packet::FirmwarePort), which also drops the literal port. I remove received() from the shared header. Any callers of received() elsewhere still need a look and must move to the method. No assertion changes. The existing login, upload, pumpEnds and cancel tests count and inspect the same datagrams as before, so they are the check that the shared method filters exactly as the three copies did.